The tray-bus test checks only that each SNI IconPixmap has width × height × 4 bytes. It never checks pixel content or byte order, so icons with swapped channels or lost alpha could pass. It should confirm opaque ink at the glyph's centre, in ARGB network byte order.

Today the test reads IconPixmap through qdbus_cast into SniPixmaps and asserts the list is non-empty. For each pixmap it then does a soft EXPECT_EQ on bytes.size() against width * height * 4. That is a length check only. A conversion that writes native little-endian BGRA, or drops alpha, still has the right length, so the test stays green. StatusNotifierItem hosts expect ARGB32 in network byte order, so a mistake there shows up as a wrong-coloured or invisible tray icon, with nothing in the test to catch it.

I want to sample one known pixel per size. The centre of the glyph is its dot, so the pixel at (height/2, width/2) should be opaque ink. In byte order that is alpha first, then the grey channels: ff888888. I compare the four bytes as a hex string so a failure prints readable bytes, tagged with the width. Decoding through QImage instead could share the same byte-order mistake as the code under test, so raw bytes are the stricter check. Because I now index into the buffer, the size check has to become ASSERT_EQ; otherwise a short buffer would still be sampled, and mid() would just return a shorter slice. With even sizes, width/2 falls just right of the true centre, so the dot must be large enough to cover that pixel at every size. I should confirm that against the glyph drawing.